ReadAll ties the number of runs to the number of threads: every run beyond the first gets a thread of its own. A caller cannot split the items into many small runs without starting as many threads, and a thread whose run finishes early sits idle while slower runs are still being read. I want a caller to be able to cap how many threads read the runs, with each free thread picking up the next unread run. Leaving the cap unset must keep today's behaviour of one thread per run. The results, and the order of calls within each run, must stay what reading the items one by one gives.

Today `work(w, parallel)` reads run w from `map_->Bytes()` and records where it stopped in `done[w]`. The calling thread runs worker 0 and each other run gets its own `std::thread`. Every parallel worker then waits on `read`, a latch sized `workers`, and releases a `1/workers` share of the map. If thread creation throws `std::system_error`, the latch is counted down for the missing workers. The calling thread then reads those runs after its own with `parallel` false, so they never release anything. Thread count and run count are therefore the same number, and that coupling is the problem.

I'll add a trailing `max_threads` argument that defaults to 0, meaning one thread per run, and clamp it to `workers`. Each reader thread, the calling thread included as reader 0, pulls run indices from a shared `std::atomic<int>` until they run out. A thread whose runs go quickly simply takes more of them. I considered handing each thread a fixed, contiguous block of runs, but that brings back the idle-thread problem this is meant to fix. `done` and `errors` stay per run, and fn still receives the run index as w. The fallback after the threads finish still walks the runs in order on the calling thread, so each worker's calls stay ordered.

Splitting reading from releasing changes a few details. The per-run body becomes `read_run(w)` and no longer touches the latch. The release now happens once per reader thread: it waits on a latch sized `threads`, then frees its `1/threads` share of the map. The byte count comes from `map_->Bytes().size()`, because the view is now local to each run. The release is skipped when `threads` is 1 or the map was cut.

With dynamic assignment, a run can now start after another run has already set `map_cut_`. Under the old scheme every run started at once, but now a later run would read from a view that is no longer trusted. So `read_run` checks `map_cut_` first, sets `done[w]` to the run's start and returns, leaving the whole run to the engine fallback. That flag is written and read from several threads. It was already shared between workers before, but its type and how it is synchronised still need a look.

On thread-creation failure, I count the latch down by `threads - t`, so the readers that did start are not left waiting. The started threads plus the calling thread then drain the remaining runs themselves, which is better than today's sequential tail. The shares of readers that never started are not released early, just as unstarted workers released nothing before. The header comment has to drop "worker 0 is the calling thread, the others run at the same time on threads of their own". It should describe the cap, the meaning of 0, and that the calling thread is one of the readers. It should also say that a run, rather than a worker, can fail to read an item.

The existing test compares ReadAll against reading one by one for 1, 2, 3 and 7 workers on good and damaged files, in both orders. I'll pass the thread count explicitly, with 0 for those cases, and add a case of 7 runs read by 2 threads, which forces at least one thread to take several runs. That case should pin down three things. Every w still lies in range. Each run's calls come in item order. Any error surfaces after the same items it does one by one, including when a cut happens on one thread while the other is still taking runs.